After a transfer, sending the new entries to the shared register should only push what the transfer produced. It should not also pull in the whole team's register. Bringing others' entries belongs to register sync, and doing it after every transfer slows the transfer and mixes two separate jobs.

Today SendAfterTransfer reads the current register choice, warns about any problem, and, when a shared register is set, calls RegisterSync::Run with only the keeper's options and the shared target. RegisterSync::Run is gaining a SyncOptions argument that can bring entries from the shared register, and bringing is probably on by default. Without a change, every transfer would also do that bringing. What I want after a transfer is only the send, so I build a SyncOptions, set bring to false, and pass it in. I prefer this to adding a separate send-only entry point because the options object already carries the choice, and the CLI's register sync uses the same object for --full.

The error path stays as it is. Only a failure is reported, with the error and what is left to send. The report's brought count and notices are not surfaced here. A test should check that a transfer with a shared register sends its own entries and brings nothing. It should also check that a failed send still warns with the left count.